Pasting numbers from the clipboard into the table and value dialogs has two gaps. A value such as "inf", "nan" or "1e400" that reads as infinite or beyond range still gets pasted. Clipboard text with fewer numbers than the form needs is pasted partly with no word to the user. The wanted behaviour is to refuse a non-finite token whole, naming the token and its line, and to say when numbers ran short, so bad data never lands silently in a table.

The paste path now tells the user only one thing: when the clipboard holds no usable text, it says "No text data on the Clipboard". In the table test, after a short paste of "8\t9\n" into a four-value table, `Paste()` returns 2 and fills the first two cells, and nothing is reported. A token like "inf" probably parses to an infinite double and goes straight into the values. I want the shared paste parsing to check each parsed number and reject the whole paste on a non-finite one, with a message naming the token and its line. I also want it to report "held N of M numbers needed" when the count is short. A full paste, for example "7 8 9" into a three-value form, must still stay silent. Rejecting in one place covers every dialog that pastes: the table, the lab base, HSV primaries, RGBW page, adaptation and black point dialogs. That is better than adding checks dialog by dialog.

The messages come from the string table, so each test that reads message text sets `SetUiLanguageOverride(UiLanguage::English)` and clears it at the end. In the table test I pin down that a short paste keeps its two values and adds the count message. "1 2 inf 4" must return 0 and leave values at {8, 9, 3, 4}. The final messages must appear in order: count, non-finite, no-text.